In the engine-view test that checks the map's normal per pixel, the table of expected colours sprawls over many lines, and the lit-plus-highlight entry is an inline sum. I want it compact and easy to scan against the show modes, with exactly the same expectations.

Right now the test computes `lambert`, then a separate `highlight` term, 0.5 times the half-vector dot product raised to the 64th power. The `expected` array builds its second entry as `Grey(lambert + highlight)`. It lists its seven entries one per line, so it takes more room than the heat-map logic beside it. Nothing is wrong with the numbers. The cost is that matching each entry to its `row.show` index means reading down a long column.

I'll fold the sum into one named value, `highlit`, equal to `lambert` plus that same specular term. Then every table entry is a single call, and the array fits on two lines. I could just reflow the lines and keep `highlight`, but the inline sum is what makes that entry stand out, and naming the whole lit grey reads the way the table is meant to read. The expression keeps the same operands in the same order, so the value matches the old `lambert + highlight` bit for bit. The entry order has to stay exactly as it is, because `row.show` indexes into it and `kShowCount` fixes its size. No new assertion is needed. The existing `Near` check with tolerance 2, and its message about the degrees between the bases, should keep passing unchanged.